When a jingle is played while no main music has been set and it finishes, the audio manager still tries to resume a main music that does not exist. The end of such a jingle should simply leave silence, so later updates run cleanly and the manager reports that music is stopped.

In AudioManager::Update, when state is MusicJinglePlaying and the jingle has ended, the code stops the jingle's music and then calls StartMainMusic() unconditionally. When mainMusic is MusicNone, there is nothing to resume. What StartMainMusic then does with MusicNone still needs a look, but it is probably a failed lookup or a bogus state. The fix is to branch on mainMusic. If there is one, resume it as now. Otherwise set state to MusicStopped and clear jingleMusic to MusicNone. Clearing it means a later Update finds no stale jingle id to act on.

I prefer the check in Update over making StartMainMusic tolerate MusicNone. It keeps StartMainMusic's meaning simple, and it puts the "nothing to return to" decision where the jingle ends. The existing MainMusicJingleAndResume test already plays a jingle from MusicStopped. I extend it. It waits until the invulnerability music has stopped, then calls Update without a throw. It checks state is MusicStopped and jingleMusic is MusicNone. A second Update call must also not throw.